When Create is clicked while the chosen song is still being measured, the app waits inside a nested event loop. It shows a wait cursor, keeps painting and defers input until the length arrives. Nested loops like this are fragile for a desktop app. Create should wait without blocking anything. It should then build once the length is known. If the song is replaced, cleared or turns out unusable in the meantime, it should quietly build nothing.

Today AudioStep::waitForDuration runs a local QEventLoop with ExcludeUserInputEvents and sets an override wait cursor. It quits when the measurer reports. AudioStep::take also quits that loop when a new song cancels the measuring, because a canceled measuring never reports. The nested loop lets other events, such as setting another song or closing the window, run under the caller's feet. I want the waiting to move out of AudioStep entirely. The window can remember which path Create waits for, set the cursor itself, and resume building in its audioMeasured handler.

The missing piece is telling that waiter when a measuring is dropped. In take I read m_measurer->path() before cancel(). If it was non-empty, I emit a new measuringDropped signal with that path, and the window ends its wait when the path matches. This covers both taking another song and clearing it, since take still cancels before returning on an empty path. The QApplication and QEventLoop includes and m_waitLoop go away. A test should cover each case: another song taken, the song cleared, and a song that is no audio. In every one the wait ends, the cursor is restored, and no output file appears. A second Create while waiting should add nothing.